The program has no way to print the topic that is open, or to save it as a PDF. Users want a Print command in the Program menu and on the toolbar, with a print preview first, so they can get a topic onto paper.

This file draws every toolbar icon from kPainters, a table of lambdas indexed by command. A static_assert ties its size to CommandSet::CommandCount. Adding Print to the command enum, just before CommandCount, will break that assert until the table gets a matching entry, and the entry has to sit at the same position. So the new painter goes at the end, after the Search one with the magnifier. I reuse the existing page helper for the sheet feeding in at the top. Over it goes a grey rounded printer body, a white output slot, and a small green status light. That keeps the icon in the same flat style as the others and inside the same 32-unit canvas the other painters seem to use.

Elsewhere, Print gets its Polish text entry, a place in the Program menu above Exit with a separator between them, a spot in the toolbar group after Export, and the same enabling rule as Export (mode > ViewNavigation). The code that actually opens the preview and prints is probably still to be written or wired up, and needs a look. The static_asserts on both tables cover the size match at compile time. A test should check that the action is disabled on the start and navigation views and enabled when a topic is open.